Two problems with drawing. First, when the default plot device cannot be opened, the program always falls back to asking for a device name. In a batch script this takes the next script line as the device name. During a fit, a redraw the program starts on its own does the same, and the line was typed for a different question. Second, data near the largest float makes the world window overflow, so the plot comes out broken. Wanted: only a user typing at the terminal is asked for another device, and extreme data still gets a finite, usable window.

Today `open_device` returns early for the hardcopy case. Otherwise it tries `pg_open(" ")` and, if that fails, falls straight to `open_named_device`, which prompts "Format? (filename/devicetype): ". That prompt reads a line whatever the context. In batch the next line is script, not a device name. `rozude_next`, which the program calls by itself, is worse: on `no_device` it opens the whole `rozude()` dialog, returns early, and never clears the buffer or resets `npt`.

I want the caller to say who asked for the drawing, so I'll pass a `DrawBy` into `rozude_draw` and on into `open_device`. The default is `user`, so existing interactive callers keep their behaviour unchanged. The fallback prompt then happens only when `by == DrawBy::user` and `!loc_batch()`. I considered testing `loc_batch()` alone, but that misses the redraw during a fit at an interactive terminal. In that case a line typed ahead belongs to the fit's next question, not to a device prompt. I'm leaving the hardcopy branch as it is: there the user explicitly asked for a named device.

`rozude_next` passes `DrawBy::program`. Whether the drawing succeeded or not, it clears the buffer and zeroes `rozude_status.npt`. Points kept after a failed draw would only pile into the next plot. It now returns whether it drew, so its callers can tell the difference and print or skip something; each of them still needs a look to adapt to the bool.

The overflow comes from `AxisRange` holding `float lo, hi`. `pg_rnge` adds margins to the data range, and near the float limit that addition overflows. The `lo == hi` fix-up in `widen` can overflow too. I'll hold the range and everything derived from it in double, so `window_ends` works in double and `on_axis` becomes a template that serves both float and double. `pg_rnge` therefore has to accept doubles; its signature needs checking. In the adapter, edges are narrowed back to single precision at the backend boundary, clamped to the largest float and NaN when not finite.

`widen` needs care. The 1e-5 widening for a tiny range should behave exactly as it did in float, so I'll do that step on float copies and store the results back. Only the fallback for equal ends, `fabs(lo) * 1e-5`, runs in double, where pushing past the float maximum is harmless. For log or inverse axes, `minpos` stays a float and is widened explicitly before `std::max`. Zero and negative values still give non-finite results on those axes and are skipped as before.

Tests should cover three things:
- A batch script whose default device fails must return `no_device` without consuming the following line.
- `rozude_next` with no device must return false and leave the buffer empty with `npt` zero.
- Data at or near ±FLT_MAX must produce a plot with a visible frame and the points inside it.

The third can be checked by reading the PNG back and mapping world coordinates to pixels in double. I'll also keep a case with a range smaller than 1e-5 to confirm the widening is unchanged.